The exercise commands of the Aufgaben page are written twice: once in the desktop page and once in the web bindings. This covers "Prüfen", opening the exercise dialog, saving an exercise, and "Als Lösung speichern". Each copy has its own checks for "no exercise chosen", "no solution", "no chart of accounts", the fallback title, trailing empty checklist items, and the replace question. The two already differ in small ways and will drift further. I want both front ends to show the same messages, pages and questions from a single shared implementation in the backup layer. Each front end should keep only its own presentation.

Right now the web binding's pruefen builds the "Prüfergebnis" lines itself. It returns zuerst_aufgabe_waehlen when n is 0 and keine_loesung when the solution file from loesung_fuer is missing. It puts the title first, or "Aufgabe n" when the title is empty or "Label36", then a blank line, and appends what pruefe reports. If pruefe finds an invalid line, it returns keine_sicherung. AufgabenSeite::SpeedButton37Click repeats all of this with QString in place of std::string. aufgabe_lesen and AufgabeBearbeitenClick both pick the open number or freie_aufgabennummer and read the exercise when its title file exists. The two save paths both drop trailing empty items and ask before replacing another number's file. loesung_speichern and AlsLoesungSpeichernClick both check the number and the chart, read the list while swallowing Laufzeitfehler, and build loesungsfrage from kennzahlen.

None of this logic depends on the front end, so it belongs in the backup layer. I'll add a header, aufgabenbefehle.h, with small value-returning pieces. pruefseite returns either a meldung (UTF-8) or the lines. aufgabenvorgabe returns the number plus the Aufgabentext. aufgabenpunkte splits a newline-joined checklist and trims trailing empties. ersetzt_andere_aufgabe answers the replace test. loesungsziel gives the target file, and loesungsvorhaben returns a meldung or the question. I'm choosing to return a message rather than throw or take callbacks. That way the desktop can pass it to dialoge().meldung and the web can set it on the answer, with no dialog types leaking into the backup code. loesungsfrage then moves out of the aufgaben header into the new module, since only this flow uses it.

The web contract changes in two ways, and the page script needs a look for both. First, aufgabe_speichern now takes the checklist as one string with one item per line instead of a JS array, so the page has to join its items with newlines. This matches the desktop, which already holds the checklist as joined text. Second, pruefen and loesung_speichern no longer report "no exercise" or "no chart" as a command error. They set "meldung" on a normal answer. The page must show that meldung, and it should only use "zeilen" or "frage" when the meldung is empty. For the save step, the backup write now uses loesungsziel(n) and kontenplan_nr() directly. The number and chart checks happen in the question step, which the page is expected to run before calling with speichern after Ja.

There are edge cases to keep intact. The title passed to pruefseite is Windows-1252 on both sides: the web converts from UTF-8 and the desktop uses als_cp1252 on the label text, with an empty string when there is no label. The "Label36" and empty-title fallback has to live inside pruefseite. An empty checklist string must yield no items, not one empty item. The replace question must not fire when saving back to the number that was opened. It must also not fire when no file exists under the new number.

On the desktop, AufgabeBearbeitenClick builds the form from the vorgabe and compares against vorgabe.nummer rather than the old int. AlsLoesungSpeichernClick and SpeedButton37Click shrink to calls into the shared code. Several includes (pruefung.h, aufgaben.h, meldungen.h, text.h) drop out wherever nothing else uses them. Other callers of loesungsfrage, if any, still need checking.

Tests should cover pruefseite in each case: n = 0, a missing solution, an invalid line that reports its number, and a successful run with the fallback title and the blank second line. They should also check that aufgabenpunkte trims trailing empties but keeps inner ones, and returns nothing for an empty string. Finally, ersetzt_andere_aufgabe should be true only when the number differs from the open one and the title file exists.